When a competition without a discipline is opened in the competition editor, for example one that was just imported, the discipline box shows the first discipline in the list. That claims a value the competition does not have. Worse, picking that first discipline does nothing, so its teams never get offered, and the user has to pick another discipline and then switch back. The box should show no choice in this case, so that picking any discipline, including the first, counts as a real choice. The age class box should behave the same way.

Right now fillOptionControls passes values.discipline straight to disciSelector->setCurrentId, and std::abs(values.ageClass) to ageSelector->setCurrentId. An imported competition has discipline -1, which matches no entry, and the box still ends up showing its first entry. That entry is then the current index, so choosing it raises no change. entrySelected never fires, disciSelected never runs, and the team choice stays empty.

I'll add a small helper in an anonymous namespace. It walks selector->entryList(), and if an entry's id matches it calls setCurrentId as before. If nothing matches, it sets the underlying combo box to index -1. I do that under a QSignalBlocker on comboBox(), so filling the controls does not count as a user edit and does not write anything back into the competition. I could change GemoDBSelector::setCurrentId itself to do this, but other callers probably rely on how it behaves now. I use the helper only for discipline and age class, where a missing value can occur. Ranking points, display name and logo keep using setCurrentId directly. I need to include gemocombobox.h to use comboBox().

A test can find the selector by name, so I give disciSelector an object name. The test should also look up an "ageSelector" child, and I need to check that this name is set somewhere. It should build a league whose discipline is -1, and check three things: the combo index is -1, editor.competition().discipline stays -1, and no teams are offered. Then it sets index 0 and checks that the discipline becomes the first entry's id. After picking the age class, the matching team should be offered.